When another program holds the database, the print menu handles it badly. Opening the menu fills the four body lists one by one, so the clerk can be told about the same failure up to four times, and the menu may then open with only some of the bodies listed. A report given up for the same reason can be previewed half-written. The clerk should hear about it once, should never get a partial menu, and should never be shown a half report.

Today `formLoad` calls `preencheLista` four times, and each call builds its own `frame::Procedure` named after the form and runs its query inside it. Each list is therefore its own reading, with its own failure handling. If the database is in use, each procedure probably reports the failure separately. Lists that fail stay empty while the others fill, and the menu opens anyway. I want one procedure made in `formLoad` and passed by reference into `preencheLista`, so the four queries are a single reading with one report of a failure. I also need to change the declaration in the header and forward-declare `frame::Procedure` there. Afterwards I ask the procedure for `cancelledFailure()`. If the reading was given up with `ErrorNumbers::FileInUse`, I call `unloadForm()` rather than show a partial menu. Other cancelled failures keep today's behaviour.

For reports, `imprimeRelatorio` already has an `Incompleto::Apaga` path that closes and deletes the file without a preview. Callers choose `Mostra` by default, which previews whatever was written. A report cut short because another program held the database holds only what was read before the failure, so I force `Apaga` in that case whatever the caller passed. I will say so in the header's comment. A test should hold the database from another program, open the menu, and check that the failure is raised once and the menu does not open. For each part printed, it should check that no preview appears and the file is gone.